Loading a PNG that carries a background colour, or a GIF with a transparent colour, currently overwrites the background of any view the I/O component is attached to. The view's background is the view's own setting, and a file load should not repaint it. The wanted behaviour is that the file's background goes to the component's own Background. A free component keeps what a file without one leaves it. An attached component reports and uses the view's background. Separately, restoring parameter defaults on a component linked to an image control should take the size of that control's picture bitmap.

Today a load pushes the file's background straight into the attached view. After a bKGD PNG the view reports that PNG's colour, and after a transparent GIF it reports the GIF's transparent colour. A PNG without bKGD leaves Params.PNGBackground at whatever the previous load put there. The current test pins exactly that: load bkgd.png and the view takes 0x1080f0; set the view green, load plain.png, and the view stays green while PNGBackground.g is still 0x80 from the earlier file; load tr.gif and the view becomes GIFTranspColor. The flaw is ownership. The view's background is a display choice made by whoever owns the view, and a file read has no business changing it.

I want the component's Background to be the place the file's background lands, with the view treated as the authority when one is attached. For a free component, one built over its own TIEBitmap, a bKGD PNG sets GetBackground to the file's colour. A plain PNG leaves it at what the caller set with SetBackground. A transparent GIF sets it to the transparent colour. That keeps the information available without touching anything the caller didn't hand over.

For an attached component, GetBackground should read through to the view. A SetBackground on the component must not win over the view: after the view is set green and the component is told red, the component should still report green. Loads of bkgd.png and tr.gif then leave the view green. The other direction matters too. A PNG without bKGD should start from the view's background, so after loading plain.png, PNGBackground carries the view's green rather than a stale value from a previous file. I could have made the attached case mirror the view into a stored field on attach. Reading through is simpler and can't go stale when the view's background changes later. Whether the setter should store the colour for later use when the view detaches still needs a look at the component's code. The test only pins that it doesn't show while attached.

This fits with what neighbouring tests are moving to: loads no longer reset the caller's writer settings, and settings the caller owns are respected across loads. The background is one more caller-owned value. I should check every place that currently writes into the view's background during PNG and GIF reads, and probably any other reader that does the same, and route them to the component's own field instead.

The second piece is RestoreDefaults on the parameters. When the component is linked to a TImage through SetAttachedTImageValue, the bitmap it works on is that control's picture bitmap, so the restored Width and Height should be that bitmap's size, 13 by 6 in the test. With no bitmap at all, a default-constructed component, RestoreDefaults must leave Width as it was rather than zero it or crash on a missing bitmap.

The tests should pin the free component's three cases (bKGD colour taken, plain PNG keeping the set colour, GIF transparency taken) and the attached case: reads come from the view, the setter doesn't override it, loads leave it alone, and a plain PNG picks up the view's colour. For RestoreDefaults they should pin the picture bitmap's size being taken and the no-bitmap case keeping Width, and detach the image control before it goes out of scope.